The two-row channel frames each build their echogram rows the same way, and each does it in its own copy of the code. Each creates the vertical splitter under the depth row and one horizontal splitter per row. Each keeps the two rows' column bars moving together and sets the initial sizes. Only the panes that fill a row differ between frames. The duplicated scaffolding should live in one place, so that a fix to row sizing or column linking reaches every frame. The layout and behaviour must not change.

In CChannelFrame2::OnCreateClient I create m_inner under m_outer and build m_rows[0] and m_rows[1]. Each row gets an echo trace, an echogram and a scope. Then I connect each row's splitterMoved to copy its sizes to the other row, and set sizes on m_outer, m_inner and each row. CChannelFrame1 repeats the same scaffolding, differing only in its panes (echogram plus scope) and its column list. I'll move the scaffolding into CChannelFrameAbstract next to CreateOuter. It takes cy, the top height, the two row heights and the column widths. A callback that receives the row splitter, the row index and the row height fills each row. Frame 2 ignores the index; frame 1 needs it to pick m_upperEchogram or m_lowerEchogram. I prefer a callback over a virtual per-row hook. The pane code needs locals from the Geometry g, which the lambda captures by reference; that is fine because the call is synchronous.

The order of steps must stay the same: panes are added before the connections and sizes, and the outer split is still {top, cy - top}. SendInitialUpdates and WatchSplitBars(true) still follow in this frame. The header needs a comment that the rows share their columns. A test should check, for both frames, the resulting splitter sizes at creation and that moving one row's bar resizes the other row. In frame 2 it should also check that each row's trace has its own echogram as companion.